A joined lobby member starts the match on whatever file named like the host's map it has locally. It never checks whether that file is the same map the host has. If a member's copy is missing, unreadable or simply a different map with the same name, the peers play different matches and drift apart. I want a member to start only on a copy of the map that matches the host's. Otherwise it should tell the player why and leave the lobby. The lobby fuzz target should then hold members to that rule.

Today onStartGame reads the lobby name, the map name and a mods byte straight into the lobby state. It sets started and calls StartLobbyMatch with that name. Nothing compares the member's map file with the host's. So the member starts on a missing, unreadable or different map, and it only finds out later if at all. The fix, in the lobby code, is a start message that carries the host's mapFingerprint after the mods byte. The member reads it through readStartMessage. A message cut short is refused as a connection fault. On a mismatch the member refuses the start, drops its lobby role and keeps the reason in startRefused for the menu. lobbyStartFailureLine moves from the menus into the lobby code so lobbyMapRefusal can reuse the missing-versus-unreadable wording.

In this fuzz target I want a check on the result, not only "no crash". I set basePath to a scratch folder that has one map, maps/fight.map, written once in a static initializer. I hook StartLobbyMatch to record whether a start happened and on which map. After the step I clear the hook so it does not outlive the local captures. When the input is a framed StartGame that readStartMessage parses whole, I keep the parsed message. I trap if a start happened on a name other than the message's map, or on a map whose fingerprint is empty or differs from the carried mapPrint.

The edge cases are unframed bytes and framed packets that are not StartGame. Those leave wholeStart false, so the check does not apply. The target's existing setup may leave the peer as host rather than member, depending on the input. I condition on a start actually happening from a whole StartGame, not on the peer's role, so both paths are covered. A loopback test should pin down that a start without the fingerprint drops the connection with one line and starts nothing.